The event list window needs two more record commands: one to open the history of the selected event and one to start an event right away. Today every command name lives in several separate tables: tool design, shortcuts, the dispatch in the commands handler, and the enable rules in the window. Adding a command means editing all of them and keeping them in step. I want the two new commands in the record menu and toolbar, enabled by the same kind of rules as the others, and a list of commands that is hard to get out of sync. The existing tools must keep their behaviour and order.

Right now `UpdateTools` handles Open and Save by name: it hides them when there is no `eventFile_`. It then disables everything in the local `RecordTools` array and turns tools back on one at a time. Without `editAllowed_`, only Show comes on, and only when a row is selected. With edit rights, Add is always on, and Edit, Del and Show need a selection. Stop and Go follow whether the selected plent is `Status::Stopped`. The same names show up again in `ListWindowCommands::Run`'s table, which also says which tools are password gated. They appear a third time in the bar's design and shortcut tables. Adding History and StartNow would mean two more entries in every one of those places.

I'd rather have one command table that all three places read. Each entry carries its name, its group (file or records), its toolbar slot, whether it is gated, whether it depends on an event file, an availability rule taking the edit right, the selection and the stopped state, and the member function to run. With that, `UpdateTools` becomes a single loop. Commands that need an event file are only shown or hidden, never disabled, which keeps how Open and Save behave today. Every other command is enabled from its rule. The menu titles are not commands, so the loop never touches them. `stopped` has to be computed so that it is false when nothing is selected. I'm keeping `selectedEvent` as the single source of the selection.

The history command needs to know which event file the window follows. `followHistory` already works that out inline, and it binds a `const std::string&` to a ternary. I'll pull that into a `FollowedFile()` accessor that returns a copy, so the history window can ask for the same answer. `readHistory` should also emit a `historyRead` signal after it invalidates the rows, so an open history window can refresh when the file changes on disk. The commands side still needs its new includes and the start-now message texts, and the bar builder has to derive its bands from the table.

Tests should pin down a few things. The file menu stays Open, Save, Exit, and the toolbar stays Exit, Open, Save. The record bands become the old six followed by History and StartNow. The global tool order gains StartNow and History at the front, and the existing MsgNr descriptions stay as they are. The enable states for each combination of edit right, selection and stopped state should be checked, so the old rules for Add, Edit, Del, Show, Stop and Go are shown to be unchanged.